A title written by a script in UTF-8 comes out garbled when the file is read, because the reader always treats it as Windows-1252. Such titles should read correctly. Characters the file format cannot hold should become '?', as they do on saving. The clipboard paste test table also needs trimming.

Right now `lesen` passes `leser.titel()` straight through `cp1252NachUtf8`, so a UTF-8 "Größe" turns into mojibake. My plan is to check the raw title with `istUtf8`. If it is well-formed UTF-8, I squeeze it through `utf8NachCp1252` and back, so that something like "ł" ends up as '?', the same as it would after a save. Otherwise the old path stays. Keeping the title as raw UTF-8 would be tempting, but the program writes Windows-1252 and could not save it faithfully. A Windows-1252 title beyond ASCII is almost never valid UTF-8, but a few are, such as "Ã¶", and those will now be read as UTF-8. A test pins the "Größe ?" case.

The fuzzer's round-trip check has to allow that ambiguity. It should compare exactly otherwise, which means dropping its `ohneRandBlanks` helper. I still need to confirm that edge trimming no longer changes a title in the round trip. In the clipboard case table I drop the "unendlich" and "drei" entries. Whether their expectations still hold, or are covered by another test, still needs a look.